When someone types or pastes something a number field refuses, the tip explaining what the field takes sometimes does not appear. For example, a minus sign typed into an empty length field is just dropped without a word. Every refusal of user input should show the tip, so the user learns what the field expects. Text the program sets into a field that is not being edited should still show no tip.

In `DigitKeyFilter::attach`, the `inputRejected` handler shows the refusal only when `canHold(edit->text(), form)` is true. The idea was that a refused paste leaves the field's own text, which the field can hold, while a bad text coming from the program would not. That test looks at the wrong thing. It checks what is already in the field, not who caused the rejection. The field's text at that moment is probably often empty or partial, for example before the first key is typed. In that case `canHold` likely fails, and a real keystroke refusal stays silent.

The difference I actually care about is user input versus program input. User input goes into the widget that has focus, so I gate on `edit->hasFocus() || field->hasFocus()`. I check both because `field` may be a wrapper around the line edit, and focus can sit on either one. With that change the handler no longer needs `form`, so I drop it from the capture. A test should type refused keys into the decimal and whole-number fields and check two things each time: the text that remains, and that `QToolTip::text()` equals `refusalTip` for that field's form. It should clear any earlier tip between cases. Accepted keys, such as a decimal comma that becomes a point, should leave no tip.